PeriodicSearch's hold counting and its window-side callback, along with the sort list control's row and column-click handlers, touch state with no locking and assume the UI thread. Nothing checks that assumption, so a stray call from a worker thread would corrupt state silently. Debug builds should catch such misuse immediately.

In PeriodicSearch, Hold increments m_nHolds, and Release decrements it and may clear m_bSearchHeld and post RunOnWindow through m_postToWindow. None of this is under m_lock, which RunOnWindow does take for its stopping check. The design depends on Hold, Release and RunOnWindow all running on the main thread, where the posted callback lands. If a worker thread ever called Hold or Release, the counter and the held flag would race with RunOnWindow. Adding a mutex would hide a misuse rather than fix it, because these calls are meant to be main-thread only. So I will state the contract with wxASSERT(wxIsMainThread()), which is cheap and still compiled into release builds unless wxDEBUG_LEVEL is 0, and fails loudly in debug builds.

I include wx/thread.h for wxIsMainThread. The same kind of check belongs in CSortListCtrl's AddItem, DeleteAllItems and OnColumnClick, since they touch the native list control and the per-row records. No behaviour changes on correct paths. A debug test could call Hold from a std::thread and expect the assertion to fire.